When the connection drops, every open conversation is cleared, and so are its window, history, draft and unsent texts, even though the session signs back in by itself. Conversations should survive any reset the user didn't ask for and resume once signed in again. Only the user's own sign-out or quit should end them.

Right now Reset clears the router with m_router->Clear() on every path, and the view's OnReset tears the windows down first. A lost connection or a server sign-out calls Reset(true) and then signs in again, but the conversations are already gone. I want SignOut and Close to set a member flag, m_endConversations. Reset then consumes it with std::exchange and ends the conversations. Any other reset tells the router the service is lost, so that pending texts wait. I could add another parameter to Reset, but SignOut reaches Reset through a posted kReset event, so a flag set at the call site is simpler. The clearing moves into EndConversations, which notifies the view first through a new OnConversationsEnded hook and then clears the router.

There are edge cases. If the sign-in after a drop is for a different account, kept conversations speak for the wrong identity, so OnSignedIn ends them when the router's own account differs, compared case-insensitively. The switchboard request must fail while the session is not signed in. OnListComplete resumes waiting texts with OnServiceBack. Tests should pin down these cases: conversations survive a lost connection, end on sign-out and on close, and end on another account's sign-in. They should also check that queued texts go out only after the list completes.